The star panel on the main window is only a set of labels and buttons. Nothing shows a rating, the back, forward and delete buttons do nothing, and the start-up's rating-table readers are empty unless someone else fills them in. Separately, the model's plan computations (redraws, beeps, status text, selection) have no way to act on the main window. The main window should own the kept simulation records and the rating tables, show a working star panel with the newest record, and read the star bands, rating history and area correction by default at start-up.

Today TMainForm builds the star panel itself in buildStarPanel. It lays out a column of QLabels (StarsLabel, StarsImage, ClimateStarLabel, the H/C/T caption and value pairs, FileLabel) and placeholder speed buttons made with laterButton: BackSB, ForwardSB, AnalysisSB and DelRecSB. It fixes the panel's width and hides DelRecSB until a house exists. None of these widgets is tied to any state. The RatingReaders struct says the results subsystem installs the readers, but the form does nothing with them, so on a plain start-up each reader is empty and skipped. The panel stays blank and no rating table is read.

The results code already has the pieces: a RatingPanel that holds the panel's state and handlers, a SimulationHistory of kept records, RatingTables, a PlatformRatingMessages adapter over the message service, and a TStarPanel widget. I want the form to own history_, ratingTables_, ratingMessages_ and ratingPanel_ as members. StarPanel becomes a TStarPanel built over ratingPanel_ and services_.messages. That replaces the hand-built labels, so the individual label and button pointers go away, and the hide list reaches the delete button as StarPanel->DelRecSB. Other files that touch those old pointers probably need a look.

Member order matters. ratingPanel_ takes references to history_, ratingTables_ and ratingMessages_, so all three must be declared before it. ratingMessages_ is built from services.messages, and services_ is already declared earlier. I put the four between services_ and drawing_ so the initializer list follows the declaration order. The constructor then sets Readers.ReadStarBands, ReadRatingHistory and ReadAreaCorrection to lambdas that call into ratingPanel_. A caller can still overwrite them before the form is shown. The comments on RatingReaders change to say this. ReadRatingHistory now shows the empty panel first and only then reads the history, if there is one. Because the readers run at show time, after construction, buildStarPanel must not depend on anything they fill in. Accessors ratingPanel(), history() and ratingTables() let other forms reach the same objects instead of building copies.

The other half is letting model code drive the window. Plan computations need to redraw, beep, write status text and clear the selection, and they should not depend on a Qt main window type. So TMainForm also inherits PlanView. RestoreAll, DrawAllOnCurrentLevel and DeselectAll become overrides, and I add Beep, ShowStatus, NodeDestroyed, ZoneDiscarded, ToggleLevelOutlines and ShowLevelOne. Beep probably wants QApplication, which the source now includes, along with plan_geometry. I considered having the model call TMainForm directly, but an interface keeps the model headers free of the widget layer and lets tests supply a fake view.

For edge cases, the analysis dialog does not exist yet, so its button stays visible, with its hint, but unusable. A reader that raises an error must still be reported and then skipped, as before, so one missing table does not stop the other two. A missing history file should leave the empty panel showing, not an error. NodeDestroyed and ZoneDiscarded must cope with the selection pointing at the removed item.

Tests should pin down several things. A freshly built form has all three readers set, and running them with no history shows an empty panel. With a history present, the newest record is shown. A reader that throws still lets the next one run. The delete button starts hidden. Driving the form through a PlanView reference reaches the form's own redraw, selection-clearing and status handling. It is also worth checking that the member order keeps ratingPanel_ built after what it refers to.